Signing out does not stop work that was already running. If an upload or a save in place finishes after the sign-out, the upload still binds its uuid and opens the editor, and the save still writes the file. Work that belongs to an ended session should be dropped and answer "Please sign in first."

Today sign_out clears the cookie jar and then, under the session lock, resets pending_pdf, clears uploads and sets signed_in to false. An upload or a save in place that passed its sign-in check before that point still finishes afterwards. The upload calls remember_upload and navigates the window, and the save writes the file. A signed_in flag read once at the start cannot catch this, because the sign-out lands between the check and the effect. I'll add a session epoch to AppState. Each task takes the epoch's number before its check (before the binding is read, for a mirror save), and its final effect runs only if that number is still current. Ending the epoch wraps the session reset, so it waits for a binding or write that is already running and everything after it sees the session as ended.

In the same header, FolderStore gets its own SaveOrder, which keeps writes of the folders list in the order its copies were taken. Callers have to change with this. signed_in_state will return the state together with the session number. upload_and_open and write_and_show_toast will each take the number, and open_pending_after_sign_in will take it from the epoch itself. Tests should show that a sign-out arriving mid-upload leaves nothing bound and no navigation, and that a save whose session has ended writes nothing and rejects with PLEASE_SIGN_IN.